The open dialog's filter list has no entries for HEIC, AVIF or WebP pictures, so photos in these common modern formats cannot be singled out by filter when opening a picture. These three formats should be offered as filters alongside the other picture formats. The vector documents (Pdf and Svg) should stay at the end of the list, so the order remains every picture format first, then the vector documents.

The filter combo in the open dialog is probably built from the shared list of picture formats, followed by the two vector document entries. Today that gives 15 entries: the Métafiles entry at index 2, Pdf at 13 and Svg at 14. Adding HEIC, AVIF and WebP as picture formats makes 18 entries. If they go in with the other picture formats, Pdf and Svg shift to 16 and 17. I could simply append the new entries after Svg, which would leave the existing indices alone. That would break the rule the tests already state, every picture format then the vector documents, and users would find raster formats mixed in after the documents. So the new formats go in with the other pictures.

In the dialog tests, the count check becomes 18. The Pdf/Svg test has to read items 16 and 17 and activate 17, and still see only logo.svg listed and no raster preview. The Métafiles entry stays at index 2. The first test activates index 7, and I need to confirm that index still picks the filter its later expectations assume. Whether that holds depends on where the three formats are inserted. Decoding these formats is checked separately. The per-format fixtures gain HEIC, AVIF and WEBP files written through the HEIF and WebP helpers, so loading a real file of each kind is covered. Extension matching should stay case-insensitive for the new entries, like the rest.